The order-date repair tests run only against a file-based company database. A server company also runs FixOrderDates, so a fault that shows up only on the server backend would go unnoticed. Both tests should run against both backends.

Today FixOrderDatesTest is a plain fixture. Its two tests run once, against whatever backend the fixture's set-up opens, which is probably the file database. The first test fills missing order dates from the delivery date or today's date. The second checks that when nothing is missing nothing changes, and that having no database is harmless. Neither test depends on file storage, so there is no reason to keep them file-only. Other maintenance suites are moving to both backends the same way.

I alias testsupport::OnBothBackends over the fixture, register the alias with CV_BOTH_BACKENDS, and turn the tests into TEST_P. That reuses the shared parameterisation instead of copying each test per backend. The test bodies stay as they are, so each backend must give the same dd/MM/yyyy date strings from dateOf. The "no database is harmless" case needs a look on the server backend, since closing or dropping the connection may behave differently there.